The kalvotype-params tool and its listing tests fill the kernel parameter block through a separate catalogue-defaults reader. That reader is a second source of default values alongside the parameter store. Two sources can drift apart, so the printed listing might not show what the store itself holds at its defaults. The listing and its tests should read from the parameter store, with every row at its catalogue default, so that there is only one place that defaults come from.

Today the tool's main() and the ParamsListing tests build a KalvotypeKernelParams_t by passing a KalvCatalogDefaultsReader to KalvBuildKernelParams. The tests that use it check three things. The block matches one built from the FakeParamReader. A slider id with no row, 114, is rejected. The described text shows names and values. The catalogue-defaults reader is probably a thin adapter that answers each read with the catalogue default. If so, it duplicates what the parameter value store already does when nothing has been set. The fix is to use KalvParamValueStore directly as the reader in both the tool and the tests. I will not keep the adapter and have it forward to the store. That would leave a second name for the same thing, and nothing else needs it.

For this to work, a freshly made KalvParamValueStore has to satisfy the same reader interface KalvBuildKernelParams takes. Its readSlider has to return false for an id that has no catalogue row. I still need to check that the store starts every row at its catalogue default and does not start at zero. The tool's error message about an unreadable catalogue default still fits. The existing tests are the right pins, kept as they are with only the reader type swapped. The store should build the same block as the fake reader, reject id 114, and let the listing show names and values. Other code that includes the old header still needs a look before the header goes.